Two of the Slovak messages shown when connecting to the database server fail read badly. The timeout message says the connection "gave up", which is an odd way to put it; it should say plainly how long the program waited. When the server version is unknown, the word "neznámej" does not agree with "verziu" in the sentence. Users should see correct, natural Slovak.

In connectFailure, native errors 2013 and 2006 (lost connection, including while waiting for the greeting) produce "neodpovedá (po %1 s sa spojenie vzdalo)", filled with TDMBovidat::ConnectTimeoutSeconds. Having the connection itself "give up" is clumsy. I'll say instead that the program waited that many seconds, "program čakal %1 s", and keep the same number and codes. In serverRefusal, the version refusal reads "ide o verziu %1". When the version string is empty, the placeholder is "(neznámej)", which is genitive or dative. After "o verziu" it has to be accusative feminine, so "(neznámu)". The version check itself, with the MariaDB test, the regex match and the MinimumMariaDbMajor/Minor comparison, stays as it is.

While I'm in serverRefusal, I'll re-wrap the long lower_case_table_names literal so each source line stays a reasonable width. The pieces concatenate to exactly the same text, spaces included, so users see no change there. I should check that the break after "%1). " keeps its trailing space and that "servera " keeps its space before "v sekcii". Tests that compare these messages literally, probably the start-up failure cases, need a look and an update to the new wording if they match whole strings. A test should pin the exact timeout text with the seconds filled in, and the empty-version case showing "(neznámu)".